The statistics window's failures tab gives a different Pareto of functions when its source is the database than when it is a stand's own tests file. From the record, each function's cumulative share is built from per-function counts, so a run left with several functions red is counted more than once. The cumulative line can then overstate how many failed runs the top functions account for. Both sources should give the same bars, counts and cumulative shares for the same runs. The record's failures and stage-times tabs across all stands also need a test against hand-counted figures.

Today recordFailureFigures makes one scan of the period's runs and returns three kinds of rows: counts per stand, failed runs per last stage, and failed runs per function. The function rows count each failed run once for every distinct non-empty function it left red. fillShares then turns those rows into shares and cumulatives, the same way it does for stages. For stages that is correct, because every run has exactly one last stage. For functions it is not, since the rows overlap. The file reader's figures() does it differently. It keeps the set of functions each failed run left red, orders the functions by count and then by name, and counts a run as covered from the first of its functions in that order. So the two sources disagree whenever a run has more than one red function.

I don't want a second copy of that coverage logic in the record code. I'll move it out of figures() into a free function, functionPareto, which takes a list of FunctionSet (the function names plus the runs that left exactly that set) and the number of failed runs. The file reader builds its sets from failSets_ and calls it. The record path calls it too, so both produce the same bars by construction.

On the database side, the query has to return sets instead of single functions. For each not_passed run I'll take the distinct non-empty functions, sort them, join them with chr(31) as a separator that won't appear in a name, and group by that string with a count. On the C++ side I split on QChar(31) with SkipEmptyParts. An empty set means a failed run with no function named, and those runs go to byFunction.withoutFunction rather than into a bar. Sorting inside the array matters: without it, the same set written in a different order would form its own group. The bars from functionPareto are then copied into byFunction.items with stage -1. Only stages still go through fillShares.

The test goes in the record windows suite. It loads the fixture from TestRunRows.h and ships some lines for stand A so the source box fills. It points the window's tests path at an empty temporary directory, so the local source has nothing, and sets the range to 1 March 2024. Then it picks "Все стенды (база)". I counted the expected figures by hand from the fixture: 7 passed, 5 not passed and 1 interrupted. The refused row and the row with an unknown outcome are not runs. By stage: 3 at stage 2 (cumulative 60 %), 1 at stage 1 (80 %), 1 at stage 3 (100 %). By function: Клапан 3 at 60 %, Батарея 2 at 80 %, and Давление 1 still at 80 %, because the only run with Давление also has Клапан. That last bar is the one the old per-function cumulative would probably have got wrong. One run fails with no function. The passed runs' stage times give median and p90 by nearest rank, so I pin (stage, runs, median ms, p90 ms) as {1,5,2000,9000}, {2,5,3000,10000} and {3,5,4000,10000}.

The test should also switch back to the stand's own source, which has no tests file yet. After a new testFiguresShown signal, the runs must be 0, so the record's figures don't stay on screen. It waits on the signal spy and on isCounting(), not on fixed delays, because the queries run off the GUI thread.

The session outage test also needs a look. The session's tracker writes its own runs of the simulated boards into the same tests file. So AddRuns should append rather than overwrite, and the checks there should compare the record's run count with the lines actually in the file instead of fixed totals.